The print-sample tool drives the main window by hand. It stops a data-polling timer, calls the poll tick directly, and records log samples from the window's state fields. The app's polling now runs through a session on injectable timers, so the tool should drive time through those timers. It should let the session settle until idle, and take each live-log sample from the supply readings. That way the printed samples come from the real polling path and not from a simulated copy of it.

At present the tool builds a FakeWaiter on the FakeClock and passes it into MainFrm. After StartUp it stops both TimerGetD and TimerPVC. For each sample it advances the clock by state.SampleTime * 1000, calls window.PollTick() itself, and records state.VoltReading and state.CurrReading. That copies one polling step outside the code that really polls, and it depends on the window fields that held the readings. Polling now probably lives in a session with its own tick, which is why the window takes a timers object. I will swap the waiter for FakeTimers built on the same clock and pass that to MainFrm. I will also add a small settle helper that runs the timers until window.session().isIdle().

I call settle right after StartUp so the session's first exchanges finish before any typing. Stopping TimerPVC stays, because that timer would add its own log samples, and the comment changes to say there is only one such timer. TimerGetD is probably gone from the controls, so I drop its stop call; this still needs a check. Each iteration becomes timers.advance for the sample interval, then settle, then a record of window.supply().voltReading and currReading. One risk is that settle never returns if the session stays busy, so isIdle has to become true after the polls. The printed PDFs should still show the expected readings, including after the fault clears and the setpoint is set to 120, 300.